The rule that a backslash followed by two upper-case hexadecimal digits stands for a byte is written out twice, once where BASIC source is read and once where listed lines are turned back into bytes. If the two copies drift apart, reading and listing will disagree. We want one shared definition of this escape rule, with behaviour otherwise unchanged.

In this file, lineBytes keeps its own hexDigit, which accepts '0'–'9' and 'A'–'F' only. It treats a backslash as an escape when the text holds at least two more characters and both are hex digits. It then computes the byte and keeps it only if listedEscaped says the lister would have written that byte in escape form. The reader in the other source has its own hexDigit and an escapedByte helper that apply the same test to the start of a string view. I'm moving that helper into a shared place as escapedByteAt and calling it from both. That is better than having one file copy the other, because the whole point is to have a single definition.

At each position, lineBytes will pass text.substr(at) to escapedByteAt and keep the same listedEscaped check. It still skips two extra characters and still falls through to the tab and ordinary handling when there is no escape. The bounds agree: at + 2 < size is the same as having at least three characters left. Lower-case digits stay unescaped in both places. A test should cover a backslash near the end of a line, lower-case hex, and a valid escape whose byte listedEscaped rejects. That last one must stay literal text.